The memfd server thread has three faults. When creating the shared memory file fails, the error log always says "ftruncate()", even when adding the seals was the call that failed. A chmod failure on the listening socket is logged as "bind()". After the thread closes the memory descriptor, the context still holds that number, so a later close could hit an unrelated file that reused it. Logs should name the call that actually failed, and a descriptor should never be closed twice. The shared descriptor wrapper is also moving to a common location, and this file needs to follow it.

Right now `create_memory_file` checks ftruncate and the F_ADD_SEALS fcntl in a single condition and prints "ftruncate()" whichever of them failed. That message is misleading when sealing is refused. I'll split the condition so each call has its own message. Both branches still set `ctx->mem_fd` to -1 and return -1. In `create_listening_socket` the chmod failure prints "bind()", which looks like a copy-paste slip. It should print "chmod()". The cleanup stays as it is: remove the socket file and reset `sock_fd`.

The more serious fault is at the end of `memfd_server_thread`. It closes `ctx->mem_fd` but leaves the number stored. Any later code that checks `mem_fd >= 0` and closes it, probably the uninit path, would close whatever descriptor the process has since opened under that number. I'll reset the field to -1 right after the close, with a comment explaining why. That looks like the smallest fix. I haven't checked whether uninit actually reads `mem_fd` after the join; that still needs a look.

Separately, the UniqueFd header now lives under common/ in the vorlen namespace. This file changes its include and adds a using-declaration, and the sibling files make the same switch. A test should make ftruncate and the seal fcntl fail one at a time and check that each logs its own call name. It should do the same for chmod. It should also check that `mem_fd` reads -1 once the thread has exited.